When the tool sends a suspend notice and the answer is held longer than Windows itself waits, the "answer ..., held ... ms" line gives no sign of it. Since Vista, Windows waits only about 2 s before sleeping anyway. Users should see that a held suspend answer would not have stopped a real sleep.

Today SendPowerEvent times the answer with the performance counter, turns the gap into tenths of a millisecond, and prints "answer %lld, held %llu.%llu ms" with no comment. A user who holds the suspend notice for minutes gets no hint that real Windows since Vista would give up after about 2 s and sleep regardless, and that the query (code 0) no longer comes at all. I want a small, pure helper beside PowerEventName, taking the code and held tenths, that returns a note or an empty string. Keeping it out of SendPowerEvent lets the portable tests check it without the Windows message path, and the printf just gains a %s.

The limit is 2 * 1000 * 10 tenths, and the check is strictly greater than, so exactly 2 s gets no note and one tenth past does. Only the suspend notice (4) gets it. The query, resume (7) and automatic resume (18) stay silent however long they take. The test should pin down those bounds and codes, including a very long hold.